When a gauge sends noise whose last byte is not a normal line character (for example when it is switched on mid-transmission or runs at the wrong speed), the line end after the noise often does not close the record under the model's line-end rule. The next reading then joins the noise and is lost. A flood that overflows the buffer and ends in such bytes can also keep the following line from ending. After the line has been quiet for half a second, the next reading should be read whole on every model, and an overlong record should end at any CR or LF.

Today `handle` decides whether a byte closes the record by asking `lineEndRule` with the model number, the byte, the stored length and a "last" byte. For an overlong record that last byte is `lastTaken`, the last byte processed even though it was not stored. The header comment claims this lets the next line end after a flood, but it does not hold when the flood itself ends in 0xFF or in control bytes. `lastTaken` is then one of those bytes, the rule refuses the CR or LF, and the overflow goes on. The old test only passed because an "x" was placed after the 0xFF flood. For overlong records I will drop `lastTaken` completely and let any CR or LF close the record. Nothing in an overlong record is ever handed on, because `process` drops it whole, so nothing valid is lost by closing it early. `last` then comes from the buffer only.

The short-noise case is a separate problem. The record is not overlong, the model's rule refuses the line end after a byte above ASCII, and the following reading just gets appended. I do not want to loosen `lineEndRule` itself. Without a pause every model's rules have to behave as they do now, and a test pins that. What is different about noise is time: the acquisition loop already treats the line as idle after 500 quiet ms, and no gauge pauses that long inside a line. So I will add a call the loop makes when the line goes quiet. If the buffered record ends in one or more line ends, it closes the record the way its first line end would have done.

Edge cases in that call. An overlong record is left alone, since the new `handle` rule already covers it. A record holding only line ends (`onlyLineEnds`) has nothing to close. A buffer that does not end in a line end is a line still arriving, so it is not touched. When it does close a record, I cut the trailing line ends, send ETX through `process`, and then put back at most the last two line ends to start the next record, as a run of blank lines would. I must check that `process` on ETX leaves the buffer empty so those appended bytes really start a fresh record. The loop calls this on every quiet pass, so a second call has to do nothing. That probably holds because after the first call the buffer holds only line ends, but I need to confirm that `append` keeps `onlyLineEnds` true for them.

Outside this file, `AcquisitionPass` has to call the new function inside its quiet branch, passing `handleRecord`, and the header comment on `AcquisitionPass` has to say so.

For tests, the framing helper should be able to feed parts after a quiet point. The flood cases should drop the trailing "x" and add a control-byte flood for 8525. Every model should be run with short and long noise followed by a pause and a reading, and the last record, past its leading line ends, must be the reading. The gauge test should compare 600 ms, where the value is kept, with 100 ms, where it joins the noise. A pty test should cover the real path.